The line watch blames controllers and addresses for misses that belong to the line. When the device comes back, the first frame counts as the line answering, though nothing has replied yet. Frames lost while the line is out, and the misses that led up to a silence, leave controllers marked as silent. Probes lose a try during a known outage, and a check's reply gives a probe its tries back. Only a reply should show the line answering. Misses during an outage should be nobody's, and what was sent then should go again.

Today `told` moves the line straight from `Gone` to `Answering` on any frame going out. But a frame going out only shows the device is back; the line is heard only by a reply. If the line was silent before the device went, the first misses after it returns are treated as controllers' misses and start a run of checks. I want `Gone` to become `Silent` when somebody has answered before, and `Answering` only when nobody has, since then there is nothing to tell the line by. That transition has to set up the silence state the way `goSilent` does: `silentSince_` if not already set, `silentSeq_`, `silentProbeMs_`, `missedAtSilence_` and `missedBefore_`. I also stop `deviceGone` resetting `silentSince_`, so a silence that ran through the device's absence keeps its start. `lineOut` takes the time and sets `silentSince_` only when unset, and `deviceGone` passes -1.

Next, misses while the line is known to be out. `told` sets `missed_[c] = true` before looking at the line, so a frame lost in a silence marks its controller as missed. That later makes it "known silent" with no check. I take `out` from the line state before this frame is handled. An unanswered frame with the line out then returns before touching `missed_`, and `missed_` is set only past that point. For the run that led into the silence, `goSilent` clears `missed_` for every controller in the run, because those misses were the line's. `deviceGone` does the same. `goSilent` also returns early if the line is already silent, so it cannot count a second outage.

For probes, `probeMisses_` is incremented in `told` at the miss, so a probe lost in a silence spends a try. It is also reset on any answer, so a check's reply gives a probe its try back. I move the count into `lineAnswered`, where the verdict is made, and count only when neither the run nor the line went out. A reply resets the count only when the frame answered was a probe. If the line went out around a probe, the address goes back to `again` without spending a try. It is also marked `suspect_`: a line that flapped may flap again, so its next miss is checked at once and does not wait for a check span like an empty address. That is why the empty-address branch now also requires `!suspect_[c]`. `scanStarts` clears `suspect_`. A successful probe answer clears it too, and so does a final empty verdict.

`lineAnswered` is now called first in the answered path, before the per-channel updates. It needs to know whether the line was out before this reply, and it resets the silence fields.

The link has to know when to resend what a doubtful run sent. Right now it compares `outages()`, which misses runs where a check went unanswered but the line then answered. I add a `doubts_` counter. It grows on every `lineOut`, and in `lineAnswered` when `runWentOut_` is set but the line was not out. An outage already counts itself, so that case is not counted twice. The link's held-frame handling and scan steps change alongside to use this.

Tests should pin down several cases. A device coming back into a silent line stays `Silent` until a reply. The table rows for going silent now expect no missed controllers. A controller asked only during a silence has its next miss checked. A check's answer gives no try back. A probe in a known silence costs no try. A probe made again after a silence is checked at once, while a plain empty address still waits for a span.